The game tab's design area draws its grid lists itself, and the main window cannot drive them. When a design sub-tab is shown, the tab refills lvwGameDef with the game in construction on its own. The tab also keeps the fixed count below the winning count through its own wiring of the two counters. As a result, the "Jeu" toolbar buttons, the print menu and the "Créer" commands have nothing to act on. The goal is for those commands to run from the main window, so that the design lists and counters behave as one coherent whole instead of being patched together inside the tab.

Right now GameTab builds lvwGame and lvwGameDef as plain QTreeWidget objects. A shared helper, setGameListColumns, configures them by hand: it sets the headers "N°" and "1" to "6", the column widths and the alignment. On each design sub-tab switch, tabGameDesign_Click calls listComposedGame. That function clears lvwGameDef and, only if modGame::composedGameTab() matches the tab, rebuilds the rows from composedGame(). Separately, layoutDesignTabs connects updnNFixed and updnNWin to each other so that the fixed count always stays below the winning count.

The trouble is that this logic sits inside the widget. The callbacks onGameButton, onGameDefButton and onCreateGameButton exist, but nothing in frmMain assigns them. The listing and the counter constraint are a second copy of behaviour that belongs with the commands. I am moving the commands into GameCommands and SystemCreator, which frmMain creates in a new wireGameCommands. That means the tab has to stop doing this work itself.

I am changing the two lists to GridListView so that the command objects receive a typed grid list rather than a raw tree widget. This also shrinks setGameListColumns to a single setColumnWidths(w4, w3) call. Because GridListView handles selection itself, I am dropping the explicit SingleSelection on lvwGame, which probably deserves a check inside GridListView. For the sub-tab switch I am adding an onDesignTabShown(int) callback in place of listComposedGame. frmMain forwards it to gameCommands_->designTabShown, and the "only on the tab it was computed on" rule moves along with it. Keeping listComposedGame and only swapping the widget type would leave two places filling lvwGameDef.

I am removing the counter connects because SystemCreator receives updnNFixed and updnNWin and is responsible for enforcing the constraint. I am leaving a comment where the connects were so the gap is not mistaken for an omission. There is a catch: if SystemCreator does not enforce the constraint on both directions of change, fixed could reach or exceed win. I need to confirm its handlers match the old rule. That rule was: raising fixed pushes win to fixed+1, and lowering win pulls fixed to win−1. Likewise, onDesignTabShown is null-checked, because a GameTab without wiring must still switch tabs without crashing.

Other parts also need updating. The header's forward declarations, the accessor return types and the member types switch to GridListView. The shared helper declaration in the utilities header changes too. The QTreeWidget includes go away. frmMain has to include GameCommands.h and SystemCreator.h. Tests should cover several things: switching sub-tabs empties lvwGameDef except on the composed tab, and lists the grids numbered "1)", "2)" and so on on that tab. Setting updnNFixed at or above updnNWin gets corrected in both directions once the commands are wired. The game list columns keep widths w4 for "N°" and w3 for each number column.